Sun/NeXT .au files that use A-law encoding (encoding 27, which `sox -e a-law` produces) are refused with "unsupported encoding 27", even though mu-law .au files load fine. They should decode to 16-bit samples like mu-law, following the G.711 A-law table.

DecodeSnd already branches on the header's encoding field. It handles mu-law through MuLawToLinear, 8-bit signed linear by scaling up by 256, and the 16-bit big-endian case. Anything else falls through to the "unsupported encoding" error, and that is what A-law hits. The fix is one more branch: set bitsPerSample to 16, as A-law expands to 16-bit, and map each byte through a new ALawToLinear written next to MuLawToLinear. I compute the value instead of using a 256-entry table, to match how mu-law is done. I XOR with 0x55 to undo the even-bit inversion. I take the segment from bits 4–6 and the mantissa from the low nibble, add a bias of 8 for segment 0 and 0x108 otherwise, and shift left by segment−1 above segment 1. Sign bit set means positive.

The edges a test should pin down are the smallest steps either side of zero, 0xD5 giving 8 and 0x55 giving −8, and the extremes, 0xAA giving 32256 and 0x2A giving −32256. The test should also check that a decoded stream reports 16 bits. The sox variant list needs its A-law expectation cleared. A 24-bit .au entry is worth adding so the unsupported path still has coverage.